In the shared-port test for a holder waiting on another device number's exchange, the `Before::kExchange` branch is a one-line `if` with its `EXPECT_TRUE` on the same line. The neighbouring `kLineFlushed` branch uses braces. The test should read consistently and follow the project's brace style.

The test loops over several `Before` cases. For each one it locks the sibling with `LockZimo(kSibling)` and then prepares the port according to the case. For `kExchange` it runs `Exchange(kSibling, "P101", "1111\r")` inside a bare single-line `if`. The `kLineFlushed` case right below it puts `ZimoSendLineA` and `ZimoFlush` inside a braced block. Nothing is functionally wrong. The mismatch is a readability issue: it invites someone to add a second statement under the unbraced `if` and silently put it outside the condition.

I'm only going to put braces around the `kExchange` body and keep the same expectation and the same `<< how` message, so the behaviour and failure output don't change. I could turn the two `if`s into an if/else chain or a switch, but that reshapes the test for no gain, so I'm leaving it. Other files may change for the same reason, but this test needs nothing beyond the braces. No new assertion is needed, because the existing expectations already pin down the behaviour.